Schlegel projection of a body that is not convex, such as a turned toroid, gives a distorted picture today. The code still picks an outer facet and places the eye beyond it, as if the body were convex. A body that is not convex has no Schlegel diagram. It should be drawn exactly as the same body would be drawn without facets: seen along the last axis. Revolved convex bodies, whose facets are flat only up to rounding, should still get a proper Schlegel diagram.

Today TFacetPlanes::Frame, after it chooses the outer facet, looks at each other facet. It skips any facet whose normal has no positive slope along the outer normal. It also silently ignores a facet whose half-space does not hold the outer centroid, because such a facet "sets no bound". So a non-convex body still gets a frame and an eye position, and the projection is wrong. The fix is to treat non-convexity as a reason to return nothing. Returning nothing already sends the caller to the facetless rule.

The loop over facets should compute the gap before the slope test. If the gap is below minus a tolerance times Extent, the function returns nullopt. A vertex that lies before the outer facet should return nullopt in the same way. That vertex check is scaled by relation.Scale, as the other vertex quantities are. I use a tolerance of 1e-6 of the extent rather than FlatTolerance, because revolved bodies have facets that are flat only up to rounding. The header comment for Frame needs the new condition.

The test turns a 4D toroid by 0.4 in the 0–3 plane, so its facets sit off-axis. It then copies the toroid and strips the facet list. The test checks that every vertex lands on the same screen point with and without facets. The existing flat-cube case should keep its places.